Today the main window's commands reach the rest of the program through a bundle of loose callbacks that Application fills in. These cover rules, help, the marble and board choosers, champions and the about box. Quitting is a separate shutdown callback set after construction. The game logic behind these commands can only be exercised with real widgets and a QApplication. I want the game as the player drives it to be testable without any window: commands, variant choice, clock, end of game, and sound and music. Application should still open the real windows and quit the program as before.

Right now Application::Main builds a MainWindowCommands struct of lambdas inside step 50070 and passes it to MainWindow. It then sets m_frmMarvolen->shutdown to call Shutdown() as a separate afterthought. The about box is a private showAboutBox, and the soundOn service reads m_frmMarvolen->music().soundOn() and compares it with zero. So there is no named contract for "the other windows the commands open", and the knowledge of sound state lives in the window's music object. That keeps the game logic tied to widgets and makes it hard to hand to a session that a test can drive.

The other code introduces a widget-free game session with small interfaces: SessionView, Dialogs, SoundPlayer and Windows. Windows is the one Application fulfils. It covers showRules, showHelp, chooseMarble, chooseBoard, showChampions, showAbout, openHomepage and quit. I'll make Application inherit app::Windows privately, override each method, and pass static_cast<app::Windows&>(*this) to MainWindow in place of the commands struct. The cast is not strictly needed, since the private base is accessible inside Application's own members. Private inheritance keeps these entry points out of Application's public surface. A separate adapter object would work too, but it would only forward to the same helpers. The destructor gains override because the base destructor is virtual. The method bodies stay the same calls as the old lambdas: showRulesWindow, showHelpWindow, chooseMarblePicture, chooseBoardPicture and showChampionsWindow, all parented on m_frmMarvolen. showAboutBox becomes showAbout with its existing body. quit simply calls Shutdown(), which replaces the shutdown member assignment.

openHomepage is new on this side. I'll route it through m_services->openUrl with kHomepage, which needs ui_config.h. That way the injectable openUrl option still controls it in tests. soundOn now asks m_frmMarvolen->session().soundOn(), which returns a bool, so the != 0 goes away. MainWindow's constructor has to accept a Windows& and expose session(). The old MainWindowCommands and shutdown member probably go, and any remaining users need checking. One point to watch: the callbacks capture this and use m_frmMarvolen.get() lazily. They must not be invoked before m_frmMarvolen is assigned, which holds as long as the window doesn't fire commands during construction.

Tests should use the recorder standing in for Windows. Each command should log the right window in order: rules, help, the marble and board choosers returning the chosen or current value, champions with rank versus view, about, home page, and quit. At the Application level, the soundOn service should be false with no main window, and openHomepage should hit the injected openUrl.